When a report goes to a printer that does not accept PDF, the fixed documents' pages (the references and similar) are drawn into the job page by page. They should come out exactly as in the report PDF: at their natural size and in the same place on the paper, not shrunk to fit inside the report's margins. The rasterised pages should also carry a sensible resolution. This needs to hold for both Letter and A4 paper, because anyone printing should get the same pages they see in the report PDF.

The report has two routes to paper. The first is the report PDF: generated pages with placeholders, then the fixed documents' real pages assembled in. The second is a printer that takes no PDF, where PrintedReport draws every page through a PainterPageWriter onto the printer's paint device. In the PDF route the writer is told to place document pages (setPlaceDocumentPages(true)). In the drawn route it probably fits each document page into the report's margin rectangle instead, so the page comes out smaller and shifted compared with the PDF. The outputs should match, so I am pinning the drawn route against the placed one.

I will exercise the drawn route through a QPdfWriter at 600 dpi with reportPageLayout for the chosen paper. A CUPS printer is printed through Qt's PDF engine too, so this is close to what a real non-PDF queue receives, and I can read the result back without a print system. I will wrap the writer in a plain PainterPageWriter without page placement, build a PrintedReport from the fixture's inputs and FixedDocuments over documentsFolder(), and print the cover page and the references section, passing true only for the first section. The reference file comes from the existing write() helper with the same sections and paper.

Text positions do not work for the comparison, because the drawn route gives pictures, not text. Instead I compare where ink lands. I will move inkBox and pageSeen into a shared support header, since the CUPS printing test needs the same comparison. For each page the point sizes must be equal, and the top-left and bottom-right corners of the ink box may each differ by at most 2 in Manhattan length. That allows for rounding in rasterisation and nothing more. Both documents must also have the same number of pages, and more than two, so a run that silently dropped the documents cannot pass.

The second check concerns the images themselves. pdfimages -list prints two heading lines and then one line per image. The cover is generated text, so I expect exactly one image for every page except the first. For each image, the pixel width divided by the ppi should equal the paper's width in inches within 0.02. The documents are Letter pages, so on Letter they fill the width. On A4 they are wider than the page, so a full-width image means the page was not shrunk into the margins. The ppi should be 300 within 2, the cap the writer applies, so the image is neither coarse nor bloated at the device's 600 dpi. I will guard the column split with a size check so a malformed line fails cleanly instead of indexing past the end.

Running both Letter and A4 as data rows matters. Margins and the mismatch between the documents' Letter pages and the paper differ between the two, and a fix tuned to one size could still shrink or offset pages on the other.

Around this, the PDF side is being factored so that one job object builds the generated PDF and assembles it with the placed pages. The same job can then feed a CUPS queue that takes PDF. That path and the queue's job-loss handling are covered by the printing test. This test only guards the fallback drawn route. It relies on pdfimages being installed on the test machine, which I still need to check is true everywhere it runs.